The score entry page keeps its category condition, the one the entry status window narrows to, as plain SQL text. Everything around it now passes conditions as statements whose values are bound, not spliced into text. This page should carry the condition in that same form, so it can reach the status window and the queries that consume it without being flattened back into a string.

Today the page stores m_statusCondition as a QString, and StatusCondition() returns it as a QString. Its producers and consumers are moving to the statement type. EntrySelectionConditions now returns a DbStatement, and ScoreEntryStatusWindow's constructor now takes a const DbStatement& for the category condition. The page is the link between the two, so leaving it as text would break the chain. It would probably force someone to turn the statement back into text and lose the bound values, which is the whole point of the switch.

So I change both the member and the accessor to DbStatement. m_orderBy and the code fields stay QString, because they are not conditions with values. I still need to check every place that reads StatusCondition(). Any caller that concatenates it with other SQL text, or feeds it to CountWithoutCustomOrderSql or the Results helpers, has to compose statements rather than strings. This header probably needs the db_statement include, or at least an include chain that provides it. A test should confirm that the status window opened from this page sees the same rows as before, including for a designated unit whose name would need quoting.